The sunken border painter spells out two nested bevels as a dozen hand-placed line draws. That duplicates the bevel logic and makes the pixel pattern hard to check or reuse. It should be written as two nested bevels with the same on-screen result.

Right now paintSunkenBorder draws each line by hand. The outer ring has a gray (128) top and left edge that stops one pixel short of the right and bottom corners, and a white bottom and right edge that runs the full width and height. The inner ring sits one pixel in, with black top and left edges and light gray (192) bottom and right edges. Both rings follow the same rule: the top and left lines end at right−1 and bottom−1, and the bottom and right lines cover the whole extent. So each ring can be one call to paintEdge with a top-left colour and a bottom-right colour. The inner ring uses outer.adjusted(1, 1, -1, -1).

paintEdge probably already exists or needs to be written, and I need to check that it follows this exact corner convention. If it doesn't, the corners will come out in different colours. I'll work through the inner rect: its right is r−1 and its bottom is b−1, so its top line ends at r−2. That matches the current black line.

A test should render onto a small image and compare all four corner pixels of both rings against what the current code produces. Any other callers of paintEdge need to keep their output unchanged.